The checks on a run's case inputs (stem diameters, bell geometry, factors of safety, the report increment) are tied to the whole mutable run state. Each check also writes its own refusal or warning text to the run's notes and report. That makes the checks hard to test on their own, because a test has to build a full run state and capture output channels just to ask "is this input acceptable?". I want these checks to be plain decisions over the few values they read. The reporting should live with the run-level code, and refusals, warnings and the status codes the run ends with must stay as they are.

Today this header declares caseInputProblem taking a const RunState&. Next to it sit writeCaseInputRefusal, settleReportIncrement and writeCaseLimitWarning, all taking a RunState&, plus the Fortran-style format strings for the three refusals and the two warnings. So the capacity side both decides and prints, and it depends on core/run_state.h. The neighbouring capacity table is moving the same way: its RunCapacityTable becomes a pure computation over a small input struct, with a stop reason and a stage in run/ that does the printing. This file should match that split.

I'll replace the RunState parameter with a small value struct, CaseInputValues, holding only what the checks read: DSTART, DIALIM, RATIO, BELANGL, NLRFD, FST and FSB. Its defaults are deliberately neutral (ratio 1, not LRFD). The increment check becomes bool reportIncrementUsable(Real PINC), a predicate. The substitution of one project length unit and the warning text move to the caller. I could have kept the RunState overload and added a values overload. But then the header would keep its include and its output duty, which is exactly what I want gone. The format strings and the writer functions go to run/, where RunCases includes run/case_messages.h and run/case_notes.h. There it calls writeCaseInputRefusal(rs.ch, problem) and writeCaseLimitWarning(rs.ch), and builds the values with caseInputValuesFor(rs).

For edge cases, reportIncrementUsable has to reject NaN as well as zero and negatives, so the comparison should be written so NaN fails it, for example by testing PINC > 0 rather than negating PINC <= 0. The bell check still needs the ratio and angle bounds the refusal text states: a base at least as wide as the stem, and an angle above 0 and below 90. The factor check applies only to ASD, that is when NLRFD is not 1.

Tests can now build CaseInputValues directly. They should pin down that a zero DSTART or DIALIM gives the stem diameter problem, and that RATIO below 1 or an angle of 0 or 90 gives Bell. Factors of 0 should be refused under ASD but accepted when NLRFD is 1, and a valid set should give None. For reportIncrementUsable, the tests should cover 0, a negative value, NaN and a positive value. Separately, the run-level output should still print the same refusal text and return kStatusInputRefused.